The world editor's entity deletion code, and the way-point group, battle editing and selection code beside it, take every object class and property id from one editor-local header under a single `worldobject` grouping. That header mixes the ids of scene design records (scenes, battles, way-point groups, entity names and kinds) with the ids of game-data records (trigger and character records, their entries and scripts). The editor should instead use the shared design record ids for design data and keep the game-data record ids in their own clearly separate set. Deleting entities, groups and battle entities must behave exactly as it does today.

Today `EntityDeletion` reads every id through `worldobject::`, whatever record it belongs to. `gameDataOf` follows `SCENE_GAME_DATA` from the scene. `deleteTriggerRecord` and `deleteCharacterRecord` look up `GAME_DATA_TRIGGERS` and `GAME_DATA_CHARACTERS`, match records by `TRIGGER_RECORD_ENTITY` or `CHARACTER_RECORD_ENTITY`, and destroy owned objects through `CHARACTER_RECORD_OWNED_ONE` and `CHARACTER_RECORD_OWNED`. `deleteRecordEntries` walks `RECORD_ENTRIES` and emits `deleteScript` for each `ENTRY_SCRIPT`. `deleteEntity` checks `SCENE_ENTITIES`, removes way points from `GROUP_WAY_POINTS` and clears `SCENE_DEFAULT_START_POINT`. In battle mode it erases the object from `BATTLE_ENTITIES`. `removeClearedWayPoints` filters on `GROUP_WAY_POINTS`.

The problem is that these ids fall into two different families, but one local header defines them together. The scene, battle, group and entity ids describe design records, and the rest of the project probably already defines those in a shared place. The game-data ids describe records the editor keeps for triggers and characters. With a private copy of the design ids, the editor's values can drift from the shared ones without anyone noticing. With everything in one grouping, it is also hard to tell which kind of record a property belongs to.

My plan is to split them by meaning. Everything about scenes, battles, way-point groups and entity properties moves to the shared `DesignRecordIds.h` under `design::`. The trigger and character record ids, the entries, the scripts and `TRIGGER_RECORD_CLASSES` go into a separate editor-local header under `gamedata::`. I could keep `worldobject` as a thin alias over both, which would touch fewer lines. I'd rather not, because it keeps the ambiguity this work is meant to remove and leaves an extra name to maintain. Replacing the qualifiers directly makes every use state which family it draws from. Because `gamedata::` is shorter than `worldobject::`, a few statements now fit on one line and get rewrapped. That is formatting only.

The important edge case is that every value must stay exactly the same. Anything saved before this work still carries the old numbers, so `design::SCENE_GAME_DATA`, `design::GROUP_WAY_POINTS`, `design::BATTLE_ENTITIES` and the others must equal the values they replace. I need to compare them one by one against the shared header. I should check the battle sentinel in particular: `battleediting` switches to `design::NONE` and relies on it being all bits set. The disable loop over `TRIGGER_RECORD_CLASSES` must keep covering the same classes, or history recording would behave differently when triggers are deleted.

Other files need the same switch. `waypointgroups` uses the ids to create, rename, rewrite and delete groups, `battleediting` uses them for spheres, cameras and battle entities, and `entityselection` uses them for runtime physics and select-all. Each should include `DesignRecordIds.h` instead of `worldeditorobjectids.h`. After that I need to search for any remaining users of the old header before deciding whether it can be removed.

Since behaviour should not change, tests should pin down that it still works end to end. Deleting a trigger entity should remove its record from the game data, destroy its entries and emit `deleteScript` for each scripted entry. Deleting a character should also destroy the owned objects. Deleting a way point should drop it from its group, and deleting the scene's default start point should clear that property. Deleting an entity in a battle should erase it from the battle's entity list. A check that the shared and old id values match would catch any numbering mismatch directly.